When a writer method in the drops feature fails with a system error, for example truncating a path that is actually a folder, the script gets no readable cause. It should throw an error that says which path failed and why in plain words, such as "cannot open <path>/a-folder: it is a folder", so script authors can understand and handle the failure.

The end-to-end test TheWriterWritesBytesChunksBase64AndTextExactly already covers truncation through the X("truncated") step, which returns 4. It does not cover a failing call. I want truncation of a folder to throw a readable message. The expected text is "cannot open " followed by the path and ": it is a folder". That wording probably comes from mapping the system error (EISDIR, probably) to plain words rather than passing on a raw errno string. This is separate from the stream-level failure, which still reports through the existing {"success", false} object with the streamError text. I leave that behaviour as it is.

The test pins the exact string, including the full path built from s, so the mapping has to name the path it tried to open. The "truncatedFolder" scenario also has to exist in the test script and create a-folder inside s. That script setup and the native error mapping still need checking and updating together with this expectation.